Replaying a recorded pressure file does not give the same pump decisions as the live feed did. A replay pushes samples much faster than real time, but the decoder still judges pressure reports and pump up/down changes by the wall clock, so short pump pauses are missed or mistimed. Separately, after a burst of live samples, the last level can go unreported when no further sample arrives. Loading another project file also keeps the previous well's remembered values, such as "Inc". A replay should decode as the live feed would, and a new project should start clean.

Today run() takes whatever the raw ring holds, processes it, and once at least reportEvery samples (200 ms of signal) have arrived since the last check it sets m_checkCount to the count and calls checkPressure. checkPressure reads m_clock->nanoseconds() itself and returns early unless pressureReportInterval has passed since the last report. The pump test, the "Pumps Up"/"Pumps Down" notices and the seconds passed to m_logger->pumps all come from that clock. For a live receiver, clock and signal agree. For a replay, which writes a whole file's samples in a rush, many seconds of signal go by in a fraction of a second of wall time. Most 200 ms steps are swallowed by the interval check, and a pause of the pumps lasting several seconds of signal can fall between two pump tests entirely.

There is also a flaw that affects live data. m_checkCount advances even when checkPressure returns early without reporting. If the samples stop just after that, the count never grows by reportEvery again, so the latest level is never logged. I want the samples to count as checked only once their level has actually been reported.

My plan is to give checkPressure the current time as a parameter rather than letting it read the clock, and have it return how long until the next report is due, or 0 when it reported. A timeline object built from m_clock and sampleRate() supplies the time: live() for clock time, and advanceBySignal(n) to move forward by n samples' worth of signal time. That keeps one pump rule for both sources instead of a second copy tuned for replays. The live path keeps its idle sleep when too few samples have arrived. When a report is not yet due, it sleeps until then, capped at idleSleepMs, and leaves m_checkCount alone so the pending level still gets reported. The signal-timed path steps through the samples in blocks of exactly m_reportEvery, processing each block and checking it at the advanced signal time. It stops if interruption is requested.

The ring's writer has to tell the decoder when a replay is running, so setTimedBySignal is called between appends. While it is on, everything in the ring is signal-timed. When it is switched off, I record the raw count in m_signalTimedEnd, because samples written during the replay may not have been processed yet and must keep their own time afterwards. Whatever remains below a full block past that end goes through the live path. The flag is stored with release and loaded with acquire so the count read after it is at least as recent. I also clamp m_reportEvery to at least 1, since a very low sample rate would otherwise give 0 and the signal-timed loop would never advance.

In reloadSettings, loading another project file means another well. The tensor decoder's remembered values, "Inc" in particular, which selects the tool face kind, would otherwise steer how the new well's frames are read. So I call m_tensor->forgetValues() before loading the pressure settings. That method has to be callable from the GUI thread like storeValue.

The test should replay a generated signal with two short pumping periods separated by a pause of the pumps of about 18 s. It should check that the decoder catches up and reports "Pumps Down" twice, with the same pump notices a live feed would give.